Internet radio entries in the playlist don't work properly. If I pick a station's URL from the playlist, reach it with next or play, or pass it on the command line, the player treats it like a missing local file and never tunes in. Only the URL dialog actually opens it. Also, when a station is playing, the scrolling title keeps showing the upper-cased URL even though the station sends the name of the current song. Radio entries should open and play however they are reached. The song title a station sends should show in the scrolling title and in that station's playlist row.

Right now `OpenStream` returns nothing. A local file goes through `OpenStreamFile` and starts playing. For an address, the function quietly does nothing when the HTTP or FTP setting is unchecked. Otherwise it sets the upper-cased name as the title, marks length and rate as pending, and emits `StreamOpened`. The navigation paths always use `OpenStreamFile`, so a playlist entry that is an address gets handled as a missing file. I'll have navigation check `playlist::IsAddress` and go through `OpenStream` instead. Playback must only start if the stream was actually opened, so `OpenStream` has to return true when the name became the current stream and false when its protocol is switched off. On false, nothing changed and `PlayCurrentStream` must not be called. `OpenCurrentEntryIfNothingIsOpen` only opens, because the play command that triggered it does the starting. For a command-line address, I add it to the playlist and play it.

For the station title, the refresh tick already calls `PickUpLateFormat` while playing. That function asks the library, never the network, for what has arrived so far. Asking for tags there is a natural fit. I'd rather not add a separate timer or callback from the library. I track a change counter, `m_tagChanges`, and reset it to zero whenever either open path makes a new stream. That way a new stream's tags are never compared against the old stream's counter. When `StreamGetTags` reports a newer count, I store it. If the tags produce a title text, that becomes the scrolling title.

Not every tag change gives a usable title, so the counter still advances even when no title comes out. Otherwise the same tags would be looked at again on every tick. A file's stream has no tags and the library answers at once, so calling this every tick costs nothing. The new signal `StreamTitleChanged` carries the address along with the title. The player form can then record it in `StationTitles` and repaint the playlist, which lets the station's row show the current song.

Tests should cover every route to an address entry: next, playlist row, play, and command line. Each should open the expected URL as the current stream, be playing, and not skip ahead as if the file were missing. The command line route should add the address to the playlist. With FTPCheck turned off, opening the FTP entry must leave the current stream as it was. The fake audio gets a per-stream tag map, so title pickup can be tested the same way.